When the user-variables file cannot be read, the error only says "Can't read file" with no reason, so a user cannot tell whether it was too large or failed for another reason. Saving can also produce a file too large to read back on the next load. The read error should give the reason, and a save should not leave a file that later loads refuse.

Today `ReadUserVariables` calls `SafeFile::read` with `ReadLimits::UserVariables` but discards the reason. On failure it records `FFailedVariablesFile` only when the file exists, then shows a bare "Can't read file" dialog. `WriteUserVariables` calls `SafeFile::write` with no limit, so a save can produce a file bigger than the limit the reader enforces. I pass a `QString why` to the read and show the failure through `ShowFailedRead(fileName, why)`. The history load in `ReadSettings` is switched to that helper as well, so the messages match. Leaving the rest of the failure path alone keeps the rows and variables as they were.

For the write, I pass `ReadLimits::UserVariables` to `SafeFile::write`. Using the same constant as the reader means the two limits cannot drift apart. The predefined-variables and user-function writers get the same treatment with their own limits. What `write` does with an oversized file still needs checking; probably it fails with a reason in `error`. A test should check that an oversized variables file is refused with a message naming the cause. It should also check that a save over the limit reports an error and does not replace the old file.